The bit reader's refill is slow on the hot decoding path. Topping up the 64-bit window pulls one byte at a time in a loop whose trip count changes from call to call, so the branch predictor misses its exit almost every time. Refill should be faster when enough input is already buffered, while decoded bits and behaviour at the end of input stay exactly as they are now.

Right now Refill loops while count_ <= 56. Each pass shifts one byte from GetOrZero into acc_ at position 56 - count_ and adds 8 to count_. How many passes run depends on how many bits the caller consumed since the last refill, and that varies nearly every time, so the loop exit mispredicts. My fix is to load eight bytes in one go when the byte source already holds at least eight. I need the source to expose Buffered, Peek and Consume for that. The loaded word is converted to big-endian on little-endian hosts, because bits are read most significant first. I then keep only the top (64 - count_) >> 3 bytes, which covers the whole bytes that fit, OR the word into acc_ shifted right by count_, and consume just those bytes. Because I consume only what I use, the bytes I read but do not take are left for the next call.

I keep the old byte loop for the case where fewer than eight bytes are buffered. It handles the refill boundary and the zero padding at end of input, so I don't need a second careful path for those. Edge cases to watch are take == 8 when count_ is 0, where the mask must be skipped because shifting by 64 is undefined behaviour, and count_ being at most 56 on entry. Tests should decode random bit widths over long inputs and over inputs that cross refill boundaries and end of stream, and compare the results against the byte-wise path.